The PostgreSQL backend waits for a full round trip on every statement it sends. That includes BEGIN, each savepoint and its release, and writes whose result nobody reads. Over a network link this latency dominates short transactions and exclusive sections. The backend should send such statements without waiting and collect their answers with the next request the caller really waits for.

Semantics must not change. A failed statement must still be reported correctly, must not spoil unrelated work that follows it, and transaction state must stay accurate. Tests need some way to count how many requests actually waited on the database.

Today every statement in the PostgreSQL connection runs through a blocking libpq call: PQexec, PQprepare, PQexecPrepared or PQexecParams. begin() issues BEGIN through command(), savepoint() sends its own SAVEPOINT, and run() with guard set sends "SAVEPOINT k_stmt" before the statement. Afterwards it sends either RELEASE or a combined "ROLLBACK TO SAVEPOINT k_stmt; RELEASE SAVEPOINT k_stmt". Each of these is one round trip even though the caller never reads the answer. A guarded write inside a transaction therefore costs three waits, and an exclusive section that writes once and commits costs even more.

I plan to use libpq pipeline mode. Statements whose answer nobody needs right away go down the pipeline, each followed by its own PQpipelineSync, and I record for each one whether its result must be kept. Every waited request goes through a single helper. When nothing is pending, that helper uses the old blocking exec. Otherwise it sends the request after the pending ones, drains one sync segment per pending statement, reads its own segment and leaves pipeline mode. Giving each statement its own sync matters: inside a pipeline an error aborts everything up to the next sync. So I do not fold them into one multi-statement string, and I do not share one sync across several statements. With a sync each, a failed SAVEPOINT or a failed write sent ahead touches nothing after it. That is also the contract the interface states for writes sent ahead outside a transaction.

Reading a segment needs care. PQgetResult returns null after each statement's results, and the segment ends at the PGRES_PIPELINE_SYNC result. Two nulls in a row mean nothing more is coming, which would otherwise hang the loop on a lost connection. I keep only the last non-sync result. inTransaction() cannot trust PQtransactionStatus while statements are still pending, so I track the expected state myself. It is captured when pipeline mode is entered and set to true by begin(). run() uses the same tracked value to decide whether to wrap. If entering pipeline mode fails, the statement is silently not sent. If the send fails while nothing else is pending, I leave pipeline mode again.

The cost is that begin() and savepoint() now return 0 without having seen the server's answer, and any error shows up with the next waited request. beginExclusive stays honest because the advisory lock is sent as a waited request right after BEGIN: the caller still learns at once whether another section holds the lock. For the exclusive-section write I add a call that sends the statement ahead with its result kept, then waits on COMMIT. If the statement failed, the server answers the COMMIT with ROLLBACK. An UPDATE or DELETE that touched no rows gives NotFound, and the commit still goes through, which is harmless. I also have to free the kept result in the destructor.

Several other places need matching changes. The header needs the new members and the backend interface needs the new virtuals. The SQLite backend needs plain equivalents, and its request count is always zero. The runtime's write() must use the commit-with-statement call for atomic sections and clear the section state when no transaction remains. It also needs a fire-and-forget write entry point and a request counter. The counter goes up in the waited-request helper, so it counts only real waits. The cursor DECLARE, prepare, tableExists and COMMIT must all go through that helper so they drain pending statements first.

Tests should check several things. The request count for a guarded write and for a write in an exclusive section should drop. inTransaction() should be correct right after begin(). A failing write sent ahead should leave later statements unaffected. A failed statement in an exclusive section should report its error and leave no transaction open. An UPDATE matching no rows there should give 1403.